The main window and the review session window both bind Ctrl+1 to Ctrl+4 to the Blank, Hint, Passage and Context levels. Each keeps its own copy of those keys and its own helper for turning a key into display text. The main window also holds its navigation and File-menu key tables inline. If someone changes a level key in one window and forgets the other, the two windows quietly disagree. The keys and their display text should be defined once and shared by both windows, with no change to what users see or press.

Right now the main dialog's source file opens with an anonymous namespace holding three tables and a helper. kNavigationKeys maps First, Previous, Next and Last to Alt with Home, Left, Right and End, and gives each a tooltip label. kEditingKeys gives Ctrl+N, Ctrl+E, Ctrl+Delete, Ctrl+Shift+E and Ctrl+Shift+I to the File menu commands. kVisibilityKeys lists Ctrl+1 through Ctrl+4. KeyText formats a key with QKeySequence's native text. ConnectKeys uses these tables. It puts shortcuts on the actions, builds tooltips like "First passage (Alt+Home)", and sets each visibility radio's tooltip. It also makes a QShortcut parented to the dialog that clicks that radio.

The review session dialog has its own kLevelKeys, with the same four Ctrl+digit keys, and its own identical KeyText. It uses them for the radio tooltips, in ButtonOfKey to match a key event against the levels, and for the "Check Recitation... (%1)" button text. The main dialog builds that same button label with its own KeyText. So the level keys and the formatting exist twice, and nothing ties the copies together. That duplication is what I want to remove.

I'll move all of this into a shared MainKeys unit. It will expose Text for formatting, kVisibility for the four level keys, and Connect to do what ConnectKeys does now. I could just expose the visibility table and keep ConnectKeys in the dialog. But then the navigation and editing tables would stay in the dialog while their sibling table moved, and the key definitions would be split for no reason. Putting the wiring next to the tables keeps every key of the main window in one place. Connect will take the menu, the visibility QButtonGroup and the dialog. The dialog is the parent for the QShortcuts, so they live as long as the window. I still need to check that the menu object can hand out the actions by id the way CMainDlg::Action does. If it can't, Connect needs another way to reach them.

The behaviour must not change. Navigation tooltips keep their "label (key)" form. Editing keys stay on the QActions themselves, so a disabled command still ignores its key. That covers Delete on a baseline passage and commands the settings took off the menu. The visibility shortcuts must still fire wherever the focus is, which is why they are window-level QShortcuts and not actions. In the review dialog, ButtonOfKey compares the event's key combination for equality, so kVisibility must hold exactly Ctrl plus the digit with no extra modifiers.

Other changes come with it. The ConnectKeys declaration goes from the header, and ConnectCommands calls MainKeys::Connect instead. The main dialog no longer needs the QPushButton, QShortcut, algorithm and utility includes. It needs memory for make_unique, and MainKeys.h. The review session dialog drops kLevelKeys and its KeyText and includes the new header. Both Check Recitation labels will then call MainKeys::Text on CReviewCommands::kRecitationKey.

A test should check these things in the main dialog:
- Each navigation action carries its Alt shortcut and the expected tooltip text.
- Each editing action has its shortcut.
- Each visibility radio's tooltip is the native text of Ctrl+1 to Ctrl+4.
- Sending Ctrl+3 to the window checks the Passage radio, even with focus in the tree or text box.

For the review session dialog, it should check that ButtonOfKey returns the right level button for each Ctrl+digit. It should also check that the radio tooltips match the main window's.